Cancelling a stored invoice from "Ristampa / Annulla" can lose or misplace the stored copy. When the cancel fails, the copy gets its name back only by reading the archive, which fails if another program holds the archive whole. A copy of a document issued before the accounting link was switched on or off is not recognised when an interrupted cancel is recovered, so it is removed although its document still exists. Callers also cannot tell a cancel that was given up from one that committed but whose copy could not be removed.

Today AnnullamentoDocumento renames the copy to its cancelling name, runs AnnullamentoNellArchivio, then removes the copy. When the transaction throws, the catch tries to give the copy its name back, and failing that leaves it to the next list. The restore goes through SistemazioneCopiaInAnnullamento, which first asks DocumentoDelFile whether the document still exists. That is a read of the very archive that has just failed, and it probably fails the same way when another program holds the archive, so the copy stays hidden under its cancelling name. The catch is also probably narrower than "any failure". SistemazioneCopiaInAnnullamento builds the client code only for the current `collegato` mode. So when a document was issued under the other link mode, it is judged forgotten and its copy is deleted.

I will split the step that gives the name back into its own helper, RestituzioneNomeCopia. In the failed-transaction path nothing was cancelled, so the copy can take its name back without asking the archive. An empty reservation file left under the name gives way. If another copy already has the name, this one is removed instead. Recovery will ask DocumentoDelNome, which reads the name in the current link mode and then the other one. Keeping that one lookup in a single place is better than patching the client code in each caller, and the emission recovery can use it too. The optional `annullatoNellArchivio` flag, set right after the commit, lets the caller report a cancel that is done in the archive but left its copy behind, not a cancel given up. Both throw db::DbError, so without the flag the caller cannot tell them apart.

Tests should cover these cases. A failing transaction with the archive unreadable must still restore the copy's name. A copy under a cancelling name whose document was issued in the other link mode must be restored, not removed. A reservation file in the way must not block the restore. The flag must stay false on failure and be true after a commit followed by a failed removal.